The serial page shows only its debug switch today. It has no way to pick a COM port, change the reader's USB personality or read mode, or send hex by RS-232. Operators need that page to work over the serial link too. The port list should be refreshed whenever they switch pages, so a newly plugged port shows up.

The main window owns a ReaderLink, the PageContext and the tab widget, and it already unticks continuous-mode boxes through untickLoopBoxes. Nothing in it owns a serial port. The serial page is built with only the PageContext, so it has nowhere to get Comm1, the last RS-232 reply text, or a sender. I am putting that state in its own SerialLink object. The window owns it as a member next to link_ and hands it out through serialLink(). That way the page takes it by reference and does not own the port itself. It has to be declared after link_, because SerialLink takes the ReaderLink in its constructor and member order decides construction order.

I considered putting the port state in PageContext. I rejected that because SerialLink is a QObject with signals and a wait loop, while the context is shared data. I also expose PageControl1Change so a page switch both stops the continuous modes and calls the page's refreshPorts. Where the SerialPage is created still has to change so it receives serialLink_. A test should check that switching pages unticks the loop boxes and repoints Comm1 at the first free port without opening or closing it.